Several test suites build the same old, kernel-driver box by hand: both versions set to OldVersion, both kernel-driver flags on, and an instance name. Some plug it in later, so they cannot use the shared plugOldKernelBox helper. The copies can drift apart. We want one place that defines this box, used by every suite.

Today the test fixture has plugOldKernelBox, which fills in sim::Box::Options (firmware and boot-loader at OldVersion, both kernelDriver flags set) and hands them to plugBox. Tests that want the box created but not yet plugged repeat those same four options inline. They add their own instance string, call sim::Box::create, and push the box into boxes_. The Offers test with "6&u2&0&late" does this, and so does another fixture's unpluggedKernelBox with "6&u2&0&spare". If the definition of an "old kernel box" ever changes, these copies would quietly disagree with the plugged one.

I will pull the option-building into a static helper that returns the options. plugOldKernelBox will call it. A new helper will take an instance name, create the box from those options, and register it in boxes_ without plugging it. Keeping it registered in boxes_ matters because the fixture probably cleans up through that list. After that I will swap the inline copies over to the new helper. Behaviour should stay identical: the same options, and the box is still created and not plugged. The existing tests should pass unchanged and need no new assertions.